In the groups form, if the operator types over a group's name and ends up with exactly the text that was shown, saving acts as if nothing was typed. The stored value is written back unchanged, so a NULL stays NULL and an untrimmed name stays untrimmed. The client and product forms are moving to a rule where any field the operator typed in is written, and the groups form should follow it. A name the operator typed in should be saved trimmed, even if it matches what was shown. A name nobody touched should keep exactly what is stored.

Today the form tracks the name field through Campos::EdicaoPendente, and gravaPendente and BitBtn1Click use its Pendente() to decide whether anything needs writing. The actual value comes from nomeAGravar. For the group on the current grid row, it calls Campos::ValorAGravar with the edit's text, the stored NOME as a string, the stored variant and the trimmed text. As I read it, that helper returns the stored value whenever the edit's text equals the shown text, and the trimmed text otherwise. So the decision depends on comparing text, not on whether the operator typed. Typing a name and then retyping the original falls back to the stored value, NULL included.

The other forms are switching to the shared Digitados tracker, which records which fields the operator actually typed in. I'll use it here too rather than keep a second mechanism with different semantics. m_edicao becomes a Digitados over Edit2 only, since the code field is a key choice and not an edit. The header's forward declaration and member type change with it. Pendente() becomes Algum(). In nomeAGravar the text comparison goes away: for the shown group's code, the result is the trimmed text if Digitado(Edit2) is true, and otherwise the stored NOME variant. I'm not turning on ComparaComMostrado here. That mode exists for the product form's setText callers, and using it would bring back the text-comparison behaviour I'm removing.

The edge cases follow from that rule. A NULL name that someone types into and then clears is now written as an empty string, because it was typed. A name saved under a different code than the grid row still writes the trimmed text, which is unchanged. BitBtn1Click's early return for an untouched shown row keeps its logic and only switches to Algum(). I still need to check that mostra resets the tracker when a row is shown, the way the client form calls Limpa. If it doesn't, typing on one row would carry over to the next.

A test should cover three cases for the shown row: an untouched NULL name stays NULL, a name typed back to the shown text is written trimmed, and a name saved under another code is written trimmed.